Saving a sample-taking document with many lines is slow. Every new line draws its own serial number inside the save, and each draw sets up its database statements from scratch. That setup takes most of the draw's time, so the save slows down as the document grows.

Drawing numbers should become cheap enough that a long document saves promptly. The numbers themselves must not change: they stay consecutive per prefix and day, and are never reused. A failed draw should still report its database error. It should also leave the next draw working.

Right now `StatementServer::drawNumber` builds new `QSqlQuery` objects on the connection's database every time it is called. That means one for today's date, the insert that makes sure the `SY_MaxBH` counter row exists, the update that bumps `MaxNo` and returns it, and the `select 1` that checks whether the number is already taken in the series table. Each one is set up and then thrown away. A document's save calls this once per new line, so a long save spends most of its time parsing the same few statements over and over.

I want those statements to live on the `Connection`, keyed by their SQL text, and to be reused by reference. A small `kept` lambda gets the query for a statement, and `runKept` executes it and turns a failure into a `DbError`. That replaces the file-local `run` helper, which then has no callers and can go. I could instead hold the queries in statics or in `StatementServer` itself, but prepared statements belong to one database session. The connection is the only owner that lives exactly as long as they stay valid.

Reuse brings some edge cases. If a kept statement fails, it may be left in a bad state, so `runKept` drops it from the connection's cache through `forgetPrepared(q.lastQuery())`. The next draw then prepares it afresh. It has to read `lastError().text()` before forgetting, because forgetting may destroy the query the reference points to. The cache key has to match what `lastQuery()` returns, and I still need to confirm that it does. Each kept query must also be finished before it is used again, so I add `create.finish()`; `today`, `next` and `used` already finish. I hold several references at once, and looking up `used` can add a cache entry after `today`, `create` and `next` are taken. So the cache's storage must keep existing entries where they are when new ones are added. The `used` statement is built from the series' table and key column, which come from the fixed list of series. Each series therefore gets its own cache entry, and that is fine. Kept statements outlive the transaction that `drawNumber` may open. That should be harmless on both PostgreSQL and SQLite, but it needs a look.

The save path is worth tightening at the same time. New lines can append to one open query instead of opening one per line, and the grid can hold its updates until the save ends. These live elsewhere.

A test should draw many numbers in a row on one connection and check that they stay consecutive for the same prefix and day. It should also check that a number already present in the table is skipped. Another case should force a draw to fail, expect the `DbError` text, and then check that a following draw on the same connection succeeds. Finally, saving a document with several new lines should give every line a distinct key.